The eval tool's subcommands (train, detect, evaluate) keep the options they accept and the help text that describes them apart from each other. Every option name, with its short alias, is spelled out by hand in the parsing checks and again in the help strings, so the two can drift: an option can be accepted but missing from `--help`, or the reverse. I want each subcommand's options defined once, so that what `--help` prints and what the parser accepts always agree. The error messages and the behaviour of every existing option should stay as they are.

Today `EvalCommand::train` and `parseReplayOptions` both walk the arguments with an `ArgumentCursor` and match options by literal comparison. `-h`/`--help` and `-v`/`--verbose` are checked as flags. `--no-holds` is a flag only when the command is "evaluate". Everything else goes through `cursor.valueFor(name)` and a long chain of `name != ...` or `name == ...` tests that decides both whether the option is known and which field it sets. Help comes from separate constants in `tools/eval_help.h`: `kTrainHelp`, and for the replay commands `kEvaluateHelp` or `kDetectHelp` followed by `kReplayOptions`.

The problem is duplication. Short aliases such as `-o`, `-p` and `-l` appear both in the "is it known" test and again in the dispatch, and separately in the help prose. Adding or renaming an option means editing three places, and nothing checks that they agree. I am going to describe each command as a table of options, with a long name, an optional short name and whether it takes a value. The table answers the lookups, and the help text for the command is built from the same table. I will keep the per-command dispatch as plain comparisons, but against the looked-up option's `longName`, so aliases collapse to one spelling before dispatch. I could have attached a setter callback to each table entry. I am not doing that, because the numeric checks are different for each option: `--threshold` is a float, `--block` and `--fft` must be positive, and `--min-duration` and `--cooldown` must be non-negative and fit in an int. If-chains on the long name keep that logic readable.

The replay parser picks its table from `labelled`, so evaluate and detect get separate tables. That replaces the inline `labelled &&` guards. The detect table must simply leave out `--labels`/`-l` and `--no-holds`. Today `--no-holds` given to detect falls through to the value path and ends in "unknown option". With no flag entry in detect's table it takes the same route, so the behaviour matches. The flag branch now sets `verbose` or `noHolds` based on the long name. `--help` returns `kExitOk` after printing, exactly as now.

Error messages keep using `name`, the spelling the user typed, so `-o` still reports as `-o` and not `--output`. Flag lookup happens on `arg` before `valueFor` runs, as it does now. A value option's lookup uses `name` after `valueFor`, which probably strips any attached `=value`, so the table needs only bare names. The `optionsDone` handling for the end-of-options marker and the positional handling stay as they are.

The include changes from `tools/eval_help.h` to `tools/eval_command_line.h`, which will hold the tables and the help rendering. The old help header probably has other users, and they need a look. The help output for detect and evaluate must still include the shared replay options that `kReplayOptions` used to append, and I need to check that the generated wording still reads well compared with the hand-written text.

Tests should pin down a few things. For each command, every option listed in help is accepted, and every accepted option is listed in help. Short and long forms set the same field. detect rejects `--labels` and `--no-holds` with the same "unknown option" message as before. The existing messages stay unchanged: "needs a value", "needs a positive whole number" and the `--mode` message. `--help` and `-h` print the full help, including the replay options section, and exit with `kExitOk`.